The set of single-line box-drawing bytes is listed twice: once in the box grid code as isBoxCharacter and again in the ESC/P interpreter as isSingleLineBox. If one list changes and the other does not, box joining and interpreter output disagree. There should be one definition that both use.

At present the box grid source defines isBoxCharacter in its own namespace spoolar block, and the grid header declares it. The interpreter keeps a private isSingleLineBox with the same switch over 0xB3, 0xB4, 0xBF, 0xC0–0xC5, 0xD9 and 0xDA. I am moving the predicate into a small header that both sides include. The grid header then re-exports it, so existing callers of isBoxCharacter keep compiling, and the interpreter calls isBoxCharacter in printCharacter and in the extendedCommand path. The alternative of having the interpreter include the whole grid header would pull in BoxRule and PendingSegment just for one predicate, so I prefer the separate header.

In the grid source I delete the definition. I also drop the namespace close-and-reopen that only existed to hold it, so boxRule stays in the same namespace. I still need to check where the new header gets its definition, either inline or in its own source file, and that it is added to the build. Behaviour should not change: the Italic-table exclusion in printCharacter stays as it is. A test should check that the predicate returns true for exactly those eleven bytes and false for nearby bytes such as 0xB2 and 0xDB.